Every benchmark program carries its own copy of a console reporter that records each run's time so main() can print ratios. The copies have drifted apart in keying and stored fields. I want one shared definition that all benchmarks use, including the date-parsing one.

Here the local `RatioReporter` derives from `benchmark::ConsoleReporter`. For each run it stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, then forwards to the console reporter. Near-identical classes sit in the other benchmark files, but the variants differ:
- one keys by `run_name.function_name`;
- some cut the name at the first '/';
- one stores counters in a `values` map;
- one keeps `seconds` (the time divided by 1e3) and `itemsPerSecond`.

So the shared class in "bench/BenchSupport.h" probably has to offer every member that some main() reads, or those mains need adjusting. That still needs a look.

I keep the name visible through `using bench::RatioReporter;` inside the anonymous namespace. That way main() here and helpers like `printRatio` elsewhere compile unchanged, and I don't have to rename anything at each use.

The edge case is the keys. `BM_DateFormatterParse` and `BM_RawIcuParse` set only a unit, so their names probably carry no suffix and either keying scheme finds them. Benchmarks with `Iterations`, `Threads`, `MinTime` or `UseRealTime` are different: their names likely gain suffixes, so the shared keying must match what each lookup expects. The build also has to put the bench directory on the include path. A check should run each binary and confirm every ratio prints instead of a missing-entry fallback.